Request lines sent to the unit, such as "rp N", "rs N", "sc N" and "rt", are spelled out by hand as format strings in the benchmarks, the unit selection and the live monitor. The wire vocabulary should be defined in one place so that every caller builds identical requests and a typo cannot slip through.

In this benchmark, floorSeconds adds up the cost of a full table transfer. It does this by formatting QStringLiteral("rp %1") for every parameter index from 0 up to ParameterCount - 1 and "rs %1" for setpoints 1 through SetpointCount. The other benchmarks and the shell widgets repeat the same kind of literals. The two-letter words and the "word blank number" layout are therefore copied across many files, and none of them is checked against the unit's command set. I am bringing in a shared unit protocol module that holds the word table and request builders, and I am switching every caller to it. I could add a local helper in each file, but that would still leave several copies of the vocabulary. The shared module can also read reply shapes with the same table.

The indexing has to stay as it is: parameters are zero-based, setpoints are one-based, and the setpoints vector is still indexed s - 1. The new include is needed here. A test should check that readParameter(p) gives exactly "rp p" and readSetpoint(s) gives exactly "rs s", with a single blank, so the timed byte counts do not change.